The unit storage pool only reuses a kept block whose size matches the request exactly, so a slightly different size frees it and allocates again. Pooled blocks should be reused when large enough and not much larger, and should share the allocation path that picture planes use.

Today take() pops kept blocks until one's recorded size equals the request exactly and otherwise falls back to new uint8_t[]. Each entry is a Kept pair of a unique_ptr and a byte count, because the pointer does not know its own size. That is why give() needs a size passed in. I am moving Block to the LargeBlock type, which reports size(). The Kept struct and the extra give() argument can then go. TComPicSym's two give() calls, its fallback construction and its .get() call all need updating. Picture planes move to the same type as a single block.

The new reuse rule accepts a kept block when size() is at least the request and the excess is under 2 MiB. Without the upper bound, one huge block could be held for tiny requests. Blocks that fail the check are still dropped, so the header comment only needs "exactly" changed to "at least". TComPicSym aligns its base pointer up to 64 bytes inside the block. A larger block only adds slack there, but I should still check that the + 64 padding assumption holds. Tests should cover four cases: exact reuse, reuse of a larger block within the slack, rejection of a block that is too small, and rejection of one 2 MiB or more too large.